An update built from a scanned document currently rewrites every field, even ones the user never touched. If another program changed the file after the scan, the update writes stale values back over those edits. An update should carry only the fields and body it actually changes.

Today `EntityMutation::from_document` turns the scanned document into a mutation that sets every field and the body. The module then applies its edits on top, and `write_update` materializes and writes the whole result. A value the user left alone is still "set" to its scanned value. Over a file that changed since the scan, that set carries an old value. The header comment says the outbox now treats any revision or content mismatch as a conflict, but the mutation itself should still say only what it means.

I want a pruning step against `base` instead of building the mutation from scratch, because modules already work on the full mutation. Four cases collapse to preserve. The first is a set equal to the stored value. The second is a removal of a field the base lacks. The third is any field change already marked preserve, which is dropped from the map. The fourth is the body, handled the same way: a set equal to `base.body`, or a removal when `base.body` is absent. `write_update` has to call this step.

The test should pin down which field names remain and whether the body survives. It should also check that applying the pruned mutation over the base gives the same document as the full one.